The display panel tests check the frame colour by reading the panel's back buffer right after feeding text or changing scroll state. Panels are moving to a model where streamed changes (received text, scrolling) show within one frame interval instead of at once, and the display's frame is drawn straight onto the window rather than into the back buffer. Under that model these tests read stale or wrong pixels. They should check what is actually on screen, allow for the short redraw delay, and still prove that the frame goes red when held and white again when following.

Right now `show` parses the bytes and calls `refresh_display`, and the frame test reads pixels from `display->back_buffer()` right away. The `pixel` helper takes a bitmap and converts it to an image on every call. That only works while every change is painted at once and the frame is part of the back buffer. Neither holds now. Text redraws go through `redraw_soon`, which can leave a frame waiting on a timer, and a panel that paints directly draws its outline onto the window. So the back buffer either lacks the frame or lags behind the state.

For text, I make `show` wait until `display->text->frame_waiting()` turns false, pumping events until then. I assert on the result so that a frame that never arrives fails the test plainly. For the frame, I read the window's own pixels through `on_screen(display)`, the same way the settings and channel-window tests now do. Because that hands back an image, `pixel` should take a `wxImage` directly, and I add a small `frame_pixel` wrapper. Calling `show` a hundred times would now wait for a frame each time, so I build the hundred numbered lines into one string and show it once. `ResizeWhileHeldReturnsToFollowing` gets the same single call.

After `hold` and `page_up`, and again after `scroll_by(1000)`, the new frame colour is not there at once. I wait with `pump_until` on the corner pixel instead of pumping for a fixed time, which would be slow when the redraw is quick and flaky when it is slow. Once the corner has turned, I read the inner pixel with a plain check, on the assumption that the outline is drawn in one pass. The `is_following` checks are plain state and stay immediate.

The tests should pin down that while following, the corner is #FFFFFF and (1,1) is #808080. While held after a page up, they are #FF0000 and #C00000. Scrolling to the bottom makes `is_following()` true again, and the corner returns to white.